The transaction type in the provider layer depends on the recordset layer's Connection just to reach its session, which couples the layers the wrong way round. A transaction should be able to hold any shared provider session, while callers that start from a connection keep the same behaviour, including error 3704 when the connection is closed.

Today the Transaction header forward-declares Connection, and the source includes the Connection header. That is only so one constructor can call connection.Session() and keep the shared_ptr in m_held while m_session refers to it. Provider code should not need to know about recordset types. The simplest fix is for that constructor to take the std::shared_ptr<ProviderSession> by value and move it into m_held. The lookup then moves to the caller, and the 3704 raised on a closed connection still comes from Connection::Session(), before the transaction is built. The reference constructor stays as it is for sessions whose lifetime the caller already manages.

Every call site that passes *cn, *cn.get() or *m_connection has to change to call Session() on that connection instead. These include the staging transaction, the repair table code, the import and link-table writes, and the delete helper. The tests change the same way. They should still show rollback when the transaction is not committed, that a committed transaction keeps its rows, and that calling Session() on a closed connection raises ObjectClosed.